The editor menu tests lean on internals and test-only helpers. steppedIndex is public only so the tests can call it, and the scripted dialogs keep a queue of menu answers plus a counting helper that little needs. Meanwhile, nothing tests the real pop-up path: that choosing an entry in a shown menu carries out its action, and that dismissing the menu does nothing. I want the tests to exercise behaviour through the public menu interface, the double kept minimal, and the pop-up path covered, so that the stepping rules can become private again.

Right now EditorMenus::steppedIndex sits in the public section with a comment saying it is exposed for its tests. The folder-list test pins its edge cases directly: the last file stays the last going forward, an unlisted current file goes to the first, stepping back never goes below the first, and an empty list gives -1. The same test then loops over program, kit and pattern-set files and steps through real folders with the next and previous buttons. I want steppedIndex private, with its comment saying it returns -1 when there is none. Its direct calls in the test have to go, and the stepping is then checked only through that folder loop.

ScriptedDialogs answers pop-ups from a deque, returning nullopt once it runs dry, and offers count(kind) to tally requests of one kind. No test needs a sequence of menu answers. A single optional menuAnswer, returned on every popupMenu call, says what the tests mean more plainly: either there is a chosen entry or the menu is dismissed. Once count is gone, the twelve-tracks test asserts that requests.size() equals round. That is only right if choose records no pop-up or other request of its own. It probably invokes the built actions directly, but I still need to check that.

The user-manual test currently goes through choose. I'll rebuild it around popup instead. It builds the main menu, sets menuAnswer to the chain for User Manual then French, and calls popup. The last request should then be the document request for UserManualFrench.pdf in the files path. Then it resets menuAnswer and pops up again. This time the last request must be the popup itself, which shows that a dismissed menu carries nothing out. I'll also note on BuiltMenu that its actions act on the EditorMenus that built it and on its instrument, so it must not outlive them. That matters because the test keeps a built menu around only to work out the chain.

While tidying the test helpers, the StandInDesktop class in the open-document tests can become a small PathFor struct. It keeps the same save-and-restore of PATH, and its comment loses the mention of an output file it never handled.